The UI inspection file gets rewritten after each individual change. When one message changes several things, such as a wizard turning to its next page, showing a button and retitling, a reader can catch a snapshot with the new page and the old buttons. The file should be written once, after everything a message changed, and never partway through. This matters because tools and tests that read the file need a consistent picture of the window.

Right now NoteChange goes straight into the refresh. Whenever a path is configured and we are not already refreshing, it rebuilds and writes the description the moment any control reports a change. So SelectItem on a tab layout writes the file immediately. Then SetVisible and SetText each write it again, and the serial goes up once per change instead of once per message. The cause is that nothing waits for the current message to finish.

I'll split the work. NoteChange will only post a refresh message to the paint window. The existing body moves into a separate function that the window manager's HandleFrameMessage calls when that message arrives, next to the deferred-work case. This needs a new app message id after WM_APP_DEFERRED_WORK. A list of windows with a refresh already posted keeps later changes in the same message from posting again. The handler takes the window off the list before it refreshes, so changes made afterwards post a fresh message. If PostMessage fails there is no queue to rely on, so I refresh at once. Writing late is better than never writing. WindowClosed must also take the window off the list, so a stale entry can't block refreshes for a window that later reuses that handle. Reusing the deferred-work message is another option, but it carries its own meaning, and inspection should stay independent of it.

The test opens the wizard and pumps. It turns the page and checks that the serial hasn't moved mid-message. It then shows the hidden button and changes the title, and pumps again. It expects exactly one more serial, with the page, visibility and text all present in that one write.